Some sounds start something on the controller that cannot be undone, such as a voice recording. Today nobody checks first whether the sound output can actually play the file, so a recording can start and then fail. Each output should be able to say ahead of time whether it can play a given WAV image and, if not, give a readable reason.

Today the only way to learn that an output refuses an image is to call play and read lastError afterwards. For the WAV recorder this happens because a recording keeps one format: once the first image fixes rate_, channels_ and bits_, play refuses anything else, as the existing refusal test pins down. ALSA can refuse a format or fail to open its device. NoSoundOutput never plays at all. I am adding a const canPlay(wav, why) on SoundOutput. Its base version accepts any PCM WAV of 8 or 16 bits, mono or stereo, and explains "not a PCM WAV" otherwise. I prefer this over a dry-run play because it must not touch the file or the device state. For the recorder, I first run the base check and then compare against the fixed format, with rate_ == 0 meaning nothing has been recorded yet. The why message names the held format, for example "8000 Hz".

The recorder test pins down several points. An empty recorder accepts a 22050 Hz, 8-bit mono image. Garbage gets the PCM reason. After a DTMF digit is played, the 22050 Hz image is refused with "8000 Hz" in the reason, while another digit is still accepted. And asking never adds a segment.